In a Classic bank, a hairpin whose flow reaches a regime boundary inside it can make the bank fail to settle. Classic's Nusselt number jumps at Re = 2300 (and at 10⁴), so the hairpin never lands in a consistent regime. Today the bank then fails with "did not settle … flow changes regime from one step to the next", and design drops such pairings. The bank should settle and give a physically sound answer, with energy balanced and duties bracketed correctly. This should hold in counterflow and parallel flow, with either stream hot. Where the single-set-of-properties comparison has the same trouble, the bank should still be rated, with that comparison left blank.

Right now Bank::solve rates each Classic hairpin at its own bulk means. Bank::rate takes the velocities at the density of those means and computes the road. For the DN 250 in DN 400 case, the fifth hairpin's annulus flow reaches Re = 2300 inside the hairpin. If I rate it laminar (Nu 3.66), its means come out above 2300. If I rate it transitional with Gnielinski, they come out below. No iteration can settle that. After 100 steps the bank throws a Failure naming the hairpin that still moves, with the inlet inputs and the hairpin count as its fields. The test pins that message, and TestDesign::reasons carves out an exception for pairings that are out for this reason.

The cause is real: there is no fixed point. Damping the iteration or running more steps won't help. Picking one regime arbitrarily would give a duty that depends on where the iteration happened to stop. Smoothing Nu across the transition is what the refined model already does, but that would quietly change Classic's textbook correlation for every exchanger. I would rather keep Classic as it is and admit that the regime changes partway along the hairpin.

So I'll split the hairpin where the stream's film Re equals the limit, with the film taken at (T_i + T_o)/2 at that point. I'll rate each share of the length as a straight exchanger. Each part runs at its own means, in its own regime, with velocities taken from the branch's mass flow at its own density. For counterflow, the first part pairs the inner inlet with the annulus from the split to its outlet. For parallel flow, both streams go from their inlets to the split. The split point has to lie strictly inside (0, 1). Both limits, 2300 and 10⁴, and both streams are candidates. solve only takes this path when the bank fails to settle for a flow that turns regime, so hairpins that already settle keep their current results.

The single-set-of-properties comparison can hit the same wall: the whole bank's means sit at a regime end. It isn't a rating of real hairpins, so splitting it makes no sense. In that case the bank should still be rated, the comparison marked as not settled, and bankTable should print Q_single with no value. The per-hairpin rows need to record each split's position and the two stream temperatures there, so the row's duty can be traced.

Other things change with it. HairpinRow carries its splits, and SingleProperties carries a settled flag. TestDesign::reasons should now require that no pairing's reason mentions "did not settle". The count of outs should subtract only the outranked pairings.

The test should cover more than the original three rows. I'll add parallel flow, the annulus as the hot stream in counterflow and in parallel, and a flow pair where only the single set of properties turns regime, so no hairpin splits and the comparison goes blank. For every case I'll check that the hairpins' duties sum to the bank's, that each stream's C·ΔT matches Q, and that each unsplit hairpin balances too. For a split hairpin I'll check five things. The Re at the split must be the nearer limit to within 1e-9. Each part, rebuilt through thermal::exchange from its own inlets, must reproduce its outlets to within 1e-7. The parts' duties must sum to the row's. The two parts must be in different regimes. The hairpin's duty must lie strictly between those of the whole hairpin rated at either part's means.